When no Zarnel process is running, "server start/stop/toggle" just reports that no process exists and does nothing. The choice should instead carry over to processes that clients start later. The status should also say which clients are waiting for a start, so a person can see why a client hangs.

Today the header declares `toggleServer` for running processes and `serverStatus`, whose `StatusFigures` hold the running flag, connection and total counts, and a confinement line. With no process found, the command simply returns `noProcess()`, so the action is lost. I will declare a decision for later processes. It takes the action and `startsNow`, meaning what a process launched now would do. It returns whether later processes start and the dialog to show. Start always starts and Stop never does. Toggle inverts `startsNow`, matching what toggle means for a live server.

For the status I add `waitingClients` to `StatusFigures`, plus a `waitingText` helper. The helper counts every client but names only those that gave a name, and returns an empty string when the list is empty. That way the dialog can append "; N clients waiting (…)" only when it has something to say. Existing brace initialisers of `StatusFigures` in tests can be given the extra member. Tests should pin down the toggle inversion, unnamed clients being counted but not listed, and an empty `waitingClients` array in the JSON.